The report program only writes the wide CSV table and a basic HTML summary with a chart per subject. We need more than that. We want to report on just part of a Result folder: by date range, by board variant (A or B, in Latin or Cyrillic letters), or by code. We want to be able to leave names out of everything that gets written. We also want placement-level data in long form and the group's figures as a summary. The HTML should carry heat maps with the pictures embedded, and there should be an optional page per subject linked from the group page. Without these, analysing a study means hand-work in spreadsheets, and names leak into files that get shared.

Right now main lists the protocol files, reads each one, and appends every record it can read. It then writes CsvReport to a file or to stdout, and optionally HtmlReport with the decimal mark and the folder path. The closing message reports records.size() as the number read. That count is only correct because nothing is ever filtered out. Once a selection exists, "read" and "chosen" become different numbers, and the message has to report both.

The selection has to happen while reading, not afterwards. I'll keep a ReportScope with the folder, the file count, the selection description, the read count, the selected count, the undated count, recovered protocols and withNames. It goes into both the summary and the HTML, so those outputs say what they cover. For each readable record I parse its date with ReadProtocolDate and the local date format, but only when selection.datesMatter(). Parsing dates nobody asked for would be wasted work and could mislabel protocols. The selection returns a verdict. Taken records are kept. Undated ones are counted separately, because with a date condition a protocol whose date cannot be read for sure is left out, and the user should see how many that was. When names are off I clear record.name right away, before any writer sees it. That way no output path can leak a name, even one I add later. The writers still get withNames, so they can drop the column rather than print empty cells.

The group statistics are computed once, and only if the summary or the HTML needs them. Both consume the same GroupStatistics, so the figures agree between the two. The HTML gets an options struct now rather than loose arguments: decimal mark, scope, generator string, the picture catalogue, and a pages URL. The pictures come from kavr::assets::PictureData, so the report stays self-contained and nothing is fetched.

The subject pages need two decisions. First, the group page must link to them relative to its own folder, so the pair can be moved or opened elsewhere. I compute the path from the HTML file's directory to the pages folder and percent-encode each segment separately, so spaces and Cyrillic names survive in the href. If relativeFilePath still comes back absolute, as on another drive on Windows, the only workable link is a file URL. Second, writing the pages: there can be thousands of them, and each QSaveFile syncs to disk on its own, which is far too slow across that many files. Pages are cheap to regenerate, so a plain QFile with truncate, write and flush is enough. The tables keep going through WriteFile. mkpath failing and any page failing both make the run "not written", but the loop carries on writing the rest of the pages, with its own progress line.

The option parsing has to grow to match: --pages, the long CSV, --summary, --since, --until, --variant, --code and --no-names. The help text also needs to cover recovered protocols and the date rule. The test's shared process-running helper is probably better moved out so new command tests can reuse it. The exit status logic stays the same: written failures first, then skipped files.

Tests should pin several things. The HTML parsed back as XML must use only href, and each used picture must be defined inline with exactly the catalogue's bytes. The links must point under the given pages URL. The command must report "N of them chosen" and the undated count when a date filter drops protocols. With --no-names, no name may appear in any output. The relative URL needs a check with a pages folder whose name has spaces.